Channel names, markers and the test sequence are stored on the capture data today, next to the recorded events. They describe how the capture is viewed and annotated, not what was recorded. Because of that, anything that only wants to read or write a trace name or a marker has to be handed the whole capture data. These annotations should live in a separate view state that travels beside the capture data, with saving, loading and journal restore carrying both. Renaming a trace or adding or deleting a marker must still mark the capture as modified.

Right now the chart tests name a trace with SetChannelName(b.data.Channels[0], ...), which indexes the channel array from zero. Markers sit in b.data.Markers, and the sequence steps sit in b.data.Sequence. PointerReadoutText, WriteProjectFile, LoadCaptureFile, RestoreJournal and JournalWriter::Start all get at names and markers through CaptureData. This ties the event store to purely presentational state, and that is the coupling I want to undo.

My plan is a CaptureView that holds Traces, Markers and Sequence. Traces gets SetName and Name, keyed by the channel number the user sees, which starts at 1, so Channels[0] becomes trace 1 and Channels[12] becomes trace 13. I prefer that over keeping a raw zero-based array. The readout and the grid already speak in 1-based channels, and the off-by-one conversion now sits at every call site, where it is easy to get wrong. The alternative is to leave the names on CaptureData and just add accessors. That would keep the data layer coupled to the display, so I would rather move them out.

The CaptureBuilder test helper needs a view member beside data. Each consumer takes the view explicitly. The chart panel and the marker list read and write b.view.Markers, and TSequenceForm takes the view as well. The file writer and loader take data plus view, and so do the journal writer's Start and RestoreJournal. The damaged-project path needs care: when a load is refused, the names already in the view must stay untouched, exactly as the event data does now. One thing still needs a look. DataModified stays on CaptureData, so editing a marker in the view must still bump it. Otherwise a save prompt would silently go missing.

In this file the tests should pin several things. Naming trace 1 makes its label show up in the chart. Pressing M at a cell adds one marker, "M1", to the view and sets DataModified to 1. The markers list sorts "early" before "late". Renaming a row updates the marker in the view, double-clicking a row moves the first measuring cursor there, and deleting a row leaves only the other marker with the modified flag set.